After opening a file or seeking while playing, the video falls behind the sound. The first picture of the new place can wait on the file's time line instead of being shown as soon as it is decoded, and showing it can itself take a while. The pictures after it then come late and are dropped. I want the first picture shown at once, the sound starting with it, and the following pictures kept in step with the sound.

Two things go wrong at the start of playback or after a seek. First, the frame-delay rule measures each picture against the previous pts. After a reset, `lastPts` is 0, so a seek to 1.32 s makes the first delay roughly the whole distance from the start. I'm making `TFrameDelay` treat the first picture after a reset as having no predecessor: `lastPts` becomes NaN, and `Next` returns 0 and records the pts. Second, in `ShowDuePicture` the "fresh" picture (the first after open or seek) releases the audio only once it is on screen. Its target was fixed before it was presented, and the first present can be slow. Every queued picture after it is then already overdue and gets let go.

When a fresh picture is shown while not paused, I measure how late it is against its target. I shift the targets of the remaining queued pictures by that amount under the queue mutex. Under the clock mutex I reset `videoCurrentPtsDrift` to `pts - now`, but only if `videoCurrentPts` still equals this pts, so I don't clobber a newer value. If it isn't late, nothing changes. Paused shows are skipped because the clock shouldn't move then. I also capture `paused` and `head.target` inside the loop while the lock is held. The unit test needs a case for the first call returning 0 after a reset, including one far into the time line. A playback test should seek while playing and check that the first picture lands on the target and the sound's clock stays near each later picture's pts.